The TIFF checker in our fuzz support code checks a written file's main directory and any EXIF or GPS sub-directory. It confirms each one lies inside the file, has tags ascending and known types, and has every out-of-line value inside the file. It does not notice when two of these regions share bytes. A writer bug that puts a tag's value on top of another value or over a directory passes, even though readers would see corrupted metadata. The check should fail in that case and name both regions that collide.

Today `checkFile` reads the file, checks the little-endian classic TIFF header, and calls `checkedDirectory` on the main directory. It then calls it again for the EXIF (34665) or GPS (34853) pointer when one is present. `checkedDirectory` bounds-checks the directory itself, which spans from `at` to `at + 2 + count*12 + 4`. It also bounds-checks every value whose byte size is over 4 and so lives at the offset stored in the entry. Each of these checks looks at one region alone. Nothing compares regions with each other, so two valid-looking offsets that point into the same bytes go unnoticed.

The fix is to collect every region as it is validated and then look for collisions. I add an out-parameter to `checkedDirectory`, a vector of spans. Each span holds a begin, an end and a readable label. The directory pushes one span after its size check passes. Each out-of-line value pushes one span after its in-file check passes, so no span ever reaches past the file. Values of 4 bytes or fewer sit inline in the entry, inside the directory's own span, and are not added. The labels reuse the existing `name`, for example "the EXIF directory's tag 37510", so a fault message names both sides.

I considered doing the comparison inside `checkedDirectory`, but overlaps can cross directories, such as an EXIF value sitting on the main directory. So the spans must gather across all calls and be checked once at the end in `checkFile`. Comparing every pair would work, but sorting by begin and comparing neighbours is simpler and enough. With half-open ranges, `spans[i].begin < spans[i-1].end` means the two share a byte. Touching ranges are allowed.

Comparing only neighbours has a gap. If one long span contains two later spans that are disjoint from each other, the second of those is tested only against the first, not against the long one. The long span still gets reported through its first neighbour, so any file with an overlap still faults, though the names given may not be the full set. Keeping a running maximum end would close that gap, but I accept the simpler form because the check needs only to fail, not to list every collision. Empty values never reach the list, since only values over 4 bytes are added. The sort needs `<algorithm>`.

Tests should cover a file whose value overlaps another value, one whose value lands inside a directory, and an EXIF value that overlaps the main directory. Each must fault with both labels in the message. A well-formed file whose values sit end to end must still pass.